The --sql mode (and --notation alongside it) formats its own error text, including the input name, line, caret and "relalg: " prefix, and hands the caller one finished string. The caller therefore cannot show these errors any other way, for example as machine-readable JSON. The hint that the schema check offers for a query with no result is also lost. Messages from these modes should come back as separate structured items (place, message, suggestion) so the caller formats them like every other error. Out-of-memory and other failures should read the same as in a plain run.

Today run_sql takes input_name and appends formatted text to a std::string. It loads the tables with load_tables, calls parse_all_pending, and reads the query with parse_query. When the root schema is not ok, it throws a refusal that carries only error and at, so the schema's suggestion is dropped. One catch turns a refusal into format_diagnostic text with p.line. Separate catches handle std::bad_alloc, with its own "tables of this input do not fit" wording, and std::exception, prefixed "relalg: ". Anything else escapes. Because the output is text, a JSON renderer has nothing structured to work with. run_notation has the same shape and also needs changing.

I'll make run_sql fill a std::vector<diagnostic> and drop input_name. The caller owns the name and the input and can call format_diagnostic or a JSON writer. Loading goes through session: parse_rows, then read(query()). A failed root schema then becomes a diagnostic with span, message and suggestion, and run_sql returns exit_failed without throwing. I'll keep a narrow try around write_script only, because a refusal there means "no SQL form" and points at a part of the query. Every other failure goes through one catch (...) into the shared failure-to-diagnostic helper with the loading stage. That keeps the out-of-memory and generic wording in one place for all modes, and nothing escapes any more. Refusals raised while loading now take that path too, so I'll check that the helper still places them in the query line.

The header comment has to stop promising "input_name:1:COL", and the callers need updating to the new signature and to format the vector. That caller code still needs a look. Tests should pin down that the suggestion survives for a query with no result, that the span and caret are unchanged, that a no-SQL-form refusal is placed, that out-of-memory gives an unplaced message, and that out stays empty on failure.